The clearance note window is set up in pieces today. It is built from the results alone, and the header and the codes list are pushed in afterwards. The clearance lines live in global storage that outlives the window, and the print reads them from there. The PDF export assembles its own copy of the same data. So the window, its print and the export can drift apart, and what gets printed depends on whatever ran last. I want each window to hold one complete note, fixed when it opens, so that what it shows is exactly what it prints.

Right now `TfiEka` takes a `tax::ResultSet` in its constructor and shows the clearance view straight away. Showing that view fills the clearance lines and stores them globally, where `EkaLinesF`, `EkaLinesS` and `LastEkaLines` expose them. The existing test checks those lines after the window has been reset. Each opener then calls `SetHeader` and, from the E1 window only, `SetCodes`, and `Header()` reads the header back from the labels. The print-related test fixture calls `StoreEkaLines` before opening a window, which shows the print path reading that global state too. Meanwhile the PDF export builds its own `EkaPrintInput`, holding results, lines, luxury record, header and car numbers, and hands it to `FillEkaPrint`. That gives two descriptions of one note and a global store linking the window to its print.

My fix is a single value, `ClearanceNote`, built by `MakeClearanceNote(header, codes, results, luxury, plates)`. It fills the lines from the results. The window takes it by value, keeps it as `note_`, and exposes it through `Note()`. `Results()` now reads from the note, and the print reads the same note the window displays. I am deliberately not keeping `SetHeader` and `SetCodes` as setters that also update a stored copy. Keeping them would leave a half-built window between construction and the setter calls, and it would keep the ordering problem alive. Building everything once in the constructor makes the window's content immutable for its lifetime. The header struct and the lines header move under a `note/` directory next to the note, so includes that point at `clearance/clearance_lines.h` must follow.

The codes argument is an optional vector, and the two empty cases mean different things. The short declaration passes `std::nullopt`, and the grid keeps its 24 empty rows with no items. An E1 note with an empty vector is a real, empty codes list, so the grid shows 0 rows. A filled list shows all its entries, every one of them visible. I will pin all three. The one-instalment checkbox redisplays the clearance view with no amount on the final tax line. The note's lines must stay unchanged, though, because the print keeps the undiscounted amount. That check moves from `LastEkaLines()` to `w->Note().lines`. In the empty declaration, the first person's lines are an empty `EkaLineTexts`.

The openers all change. `TfiE1::miEka2003Click` builds the header and entries before the window exists, and it now also passes `inputs.LuxuryAssets` and the four `edCarNumber` plates. Before, the print probably had to get those from the parent window. The short declaration passes no address, no spouse, no codes and no cars. The PDF export replaces its hand-built `EkaPrintInput` with the same factory, passing `{}` for codes. The header gets an equality operator so tests can compare it whole.

For the tests, `open` becomes static and takes optional codes and a header with a default. The header test checks that `Note().header` equals what was passed. It also checks each of the six labels' text, and that Doy and the two spouse labels stay hidden. The print hook asserts `window.Note().header.AFM`.

The E1-to-print test can no longer construct the window with the E1 form as parent. Instead it triggers `miEka2003` and clicks `bt10` inside the modal through `test::WhenModal`. That way the plates and luxury tax really travel through the note from the E1 form into the printed page.